Replies from the web server break when any text in the state is not valid UTF-8. The tool keeps 127 bytes of a Surface Prefix, which can end partway through a character, and image folders can have names in any encoding. Every reply should still be well-formed JSON, with such stray bytes reaching the page as the characters of the same value.

Right now `sendFrame` takes `w.state()` as an nlohmann json object, adds `mesh` and `workspace`, and calls `dump()`. `fail` builds its error body the same way. By default `dump()` throws when a string holds invalid UTF-8, so a cut prefix or a folder named with a stray byte such as 0xfe ends the reply. I could pass nlohmann's replace handler instead, but that turns bytes into U+FFFD and loses them. I want each stray byte to appear as the code point with the same value.

So I have the workspace write its state straight into a `JsonWriter` via `writeState`, and I use the same writer in `fail`, since a reason string can carry such text too. With no json object left to inspect, the old idle test (no `form` key but an `inUse` key) becomes a query, `showsTool()`, that the workspace has to answer. The padding to a multiple of 4 and the length prefix stay as they are. nlohmann probably still has to be included here for other uses in this file, because the workspace header may no longer pull it in.

A test should set a prefix of 64 "é". The shown value should be the first 126 bytes plus U+00C3. A folder named "dir" plus 0xfe should be listed as "dir\u00fe" in the form, and the polygons should match between a frame and a fresh state fetch.